A large compressed request waits unread, so its access is never worked out and it is treated as a write. Every large query therefore runs alone in the writer lane, one after another, even when it only reads. It holds up writes while it is expanded and parsed, and it cannot run beside other readers. Large read-only batches should run in the reader lanes like small ones. Only large writes should take the writer lane, and the memory limit for large requests should still hold.

Today take_request reads a small frame at once and asks executor.access for its access. A compressed frame only gets runningBytes, set to three times frame.expandedBytes, and keeps the default BatchAccess::Writes. run_request expands and reads it at run time but never looks at its access. laneOf sees Writes and sends it to the writer lane. I can't find its access earlier, because that would mean expanding it on the thread that reads the sessions, which is exactly what leaving the payload compressed avoids.

So I'll split the work into two calls. read_request expands and reads the statement, drops the payload before the engine makes its copies, and then sets access. It returns an outcome only when the frame is malformed, which closes the connection. run_request then takes a request that is already read, as const. laneOf sends any larger request to a reader lane when readers exist, since only there can its access be found. After the read, a read simply carries on in that lane. A write goes onto a queue of read writes that dispatch serves first whenever the writer is free, ahead of the round. With no readers, everything stays in the writer lane as before.

Memory now has to be counted from the moment a request starts to the moment it ends, including while a read write waits in that queue. forget must give back runningBytes for any queued write of a session that goes away. The factor of 3 should sit in one named constant in the header instead of a comment at its one use. I'll add larger() so callers stop testing runningBytes > 0. Tests should check that a large read runs beside another reader and that a large write never overlaps the writer. They should also check, through the fake executor's access tracking, that access is found for larger requests.